When a room is simulated with a temperature profile, the occupant figure has no results. Its measuring points are unset, there are no velocities or draught rates, there is no sound at head and chest, and moving the figure does nothing. The velocity profile of the same section and season does give all of these. The occupant's values should be the same whichever profile is shown, and they should stay the same after the occupant is moved. Otherwise, switching profiles makes the comfort figures disappear or disagree, which confuses users comparing summer and winter results.

Today TSimulationInput::FromRoom builds the shown section's input, and for the velocity profile (ForSpeed) it also adds human points and a sound field. TRoomSimulation::Run then fills v_Human from the residual grid, computes the sound and the draught rates, but only in the speed branch. A temperature profile has no residual grid, so v_Human stays default-constructed. MoveOccupant returns false because v_Shown->Residual is missing. The existing test even asserts that the temperature run has no point set. That is the behaviour I want to change.

The occupant's values really come from a velocity trace, so the honest source is a velocity run of the same section and season. I could try to make the temperature run build its own residual grid, but that would duplicate the speed-specific setup inside one run and muddle what a temperature run is. Instead, when ForSpeed is false, FromRoom also builds FromRoom(Room, SimView, ForSummer, true) and keeps it on the input as a shared_ptr to a const TSimulationInput. A shared pointer keeps TSimulationInput copyable, since Run copies it into v_Input, and it breaks the recursive type. The recursion stops because the nested call passes ForSpeed true. In Run, the temperature branch creates a child TRoomSimulation as v_OccupantRun, runs it on that input and copies its Human(). If the child run fails, I drop it and leave v_Human empty rather than failing the whole temperature run. v_OccupantRun must be reset at the start of Run along with v_Shown and v_Other, so a rerun with another profile does not keep stale values.

MoveOccupant then delegates to the child when one exists and copies Human() back. This keeps the positions and values identical to those of a standalone velocity run. The header comment should now say that moving fails without a successful run, not without a velocity profile. While I am in FromRoom, the literal section numbers 3 and 1 become SS_FrontWall and SS_LeftWall, which reads better and costs nothing.

The cost is a second jet trace for every temperature run. That seems acceptable for consistent results, though RunCount only counts the parent run. Callers of the old Run(Room, view, summer, speed) overload probably need to move to Run(TSimulationInput::FromRoom(...)). The benchmark and the comfort-field code already do. The test should check that, for a temperature run of section 3, each of the five points has the same IsPointSet, TempAtPoint and SpeedAtPoint as the velocity run, and the same sound at head. After moving both runs to the same new offset, the offset and a point's speed should still match.